Several entries in the dialog control tables are wrapped across two lines even though they would fit on one line within the project's column limit. This affects IDC_UPGRADE_STATUS, IDC_UPGRADE_PROGRESS and IDC_LINK_COM_LIST. The wrapping is inconsistent with the surrounding entries. It also makes the file drift from what the project's formatter would produce, so unrelated edits end up carrying formatting noise. The wanted outcome is for these tables to be laid out the way the formatter lays them out, with no change to any control's position, size, style, string ID or text.

The kUpgrade and kConnect arrays are constexpr tables of DlgControlDef initializers. Each row gives an ID, a DlgClass, x, y, width and height, a style mask, a string resource ID, and a literal text or nullptr. Most rows either fit on one line or break before the string ID. Three rows break later than they need to. IDC_UPGRADE_STATUS puts its trailing empty string on a line by itself. IDC_UPGRADE_PROGRESS puts its 0 and nullptr on a continuation line. IDC_LINK_COM_LIST puts only nullptr on a continuation line. These breaks look like leftovers from an earlier, narrower column limit, or from a hand edit that the current formatter would lay out differently.

The fix is whitespace only, and I want to make it by re-running the formatter, not by hand-tuning. That keeps the file stable under future formatting passes. I could reflow every row by hand into a uniform layout, but that would fight the tool and reappear as churn on the next format run. After the reflow, IDC_UPGRADE_STATUS and IDC_LINK_COM_LIST each fit on a single line. IDC_UPGRADE_PROGRESS moves its 0 onto the first line and leaves only nullptr on the continuation.

Nothing semantic may move. Coordinates, styles such as WS_BORDER and CBS_DROPDOWNLIST, the 0 string IDs, and the "" versus nullptr text values must stay exactly as they are. The distinction between "" and nullptr is probably meaningful to whatever builds the dialog template, so it must survive. Other files may pick up the same formatter pass, and those need the same check. No new test is needed. A build confirming the arrays still compile is enough, and if there is a dialog-layout test, it should still pass unchanged.